The card client writes its logs to the root of whichever drive holds the program. When it is run from a folder on a system disk, logs land at that disk's root instead of beside the program. Logs should go to a "logs" folder next to the program: on a card that is the card's own root, and elsewhere the program's own folder.

Today CardLogFolder appends "logs" to GetModuleDriveRoot, which finds the longest mount point holding the running program by parsing mountinfo through MountPointOf. Run from a plain folder, that resolves to the disk's mount point (often "/"), so logs escape the program's folder. The end-to-end tests needed a private mount namespace with a bind mount just to make the card its own drive. Taking the folder part of the module path, up to the last '\' or '/', and adding "logs" gives the card's root on a card with no mount lookup at all.

GetModuleDriveRoot and MountPointOf then have no users, so I drop them and their declarations. This test for the longest-mount-point behaviour has to go with them. The CardLogFolder tests should pin down a path with spaces, a Windows drive path, a nested folder, and a program at "/". An empty path still falls back to "D:\logs_2".